The show records are all kept in one object, together with the pointers to its parts, inside the show records file. That file therefore depends on every layer whose state it holds. Each layer should own its own default record, next to the accessor that reaches it. Tests must still be able to swap in a fresh set with FreshShowRecords and have it restored afterwards. The move of program_state.h to the core state folder comes along with this.

Right now the show records file makes one static ShowRecords through own() and keeps a current() pointer to it. It defines every show_records_detail::current* pointer (Show, Display, Queue, Trains, Wheel, Sections) aimed at members of that one object. It also exposes showRecords(). So the section table's default state lives far from the section code. I want this file, which handles the sections, to define show_records_detail::currentSections itself. It will point at a file-local SectTableState in an anonymous namespace, the way the train table file does with its TrainTable. Leaving a single aggregate and only moving the pointers would keep the cross-layer dependency in place, so that is not enough.

FreshShowRecords then can no longer save a ShowRecords*. It saves the six pointers instead and restores them in its destructor, and showRecords() goes away. Any caller of showRecords() needs a look; tests can use records() instead. Since these are namespace-scope pointers with constant initializers, there should be no ordering problem before main. A test should install FreshShowRecords and check that currentSections points into the fresh records. When it is destroyed, currentSections should point back at the program's own table.